The xdotool helper is an internal detail of this file, yet it currently has external linkage and sits outside the anonymous namespace. It should be file-local like the other helpers, so it does not leak into the global symbol space or collide with other definitions. The file should also include the headers it relies on.

Right now the anonymous namespace closes just after readyAt, so xdotool, which forks and waits on the xdotool binary with the given arguments, gets external linkage. Nothing outside this file should call it. Probably no header declares it, but I still need to check that. If another translation unit defines a function with the same name and signature, the link breaks. I'll move the closing brace of the namespace to after xdotool so that clickOnDisplay stays the only public entry point. An alternative is marking the function static, but the file already groups its helpers in an anonymous namespace, so extending that is more consistent.

The function builds a std::vector<char*> and takes a std::vector<std::string>, yet <vector> isn't included directly, so I'll add it. Behavior doesn't change. I'll grep the project for any other reference to xdotool to make sure the build still succeeds. The existing tests of clickOnDisplay should pass unchanged.